Machine-layer code such as the clock's settings publisher reads loose app-level configuration globals like g_cfg_frame and g_cfg_minclock. It has to include the app's config header to do so, which ties the machine layer to the application. The machine should get its settings from its own layer, so it and its tests no longer depend on app code.

Right now clock_publish_settings packs display_mode(), a flag for g_cfg_frame, a flag for g_cfg_minclock, and a pending-cycles flag into g_clock_shared.inputs. The two config values come from "app/config.h". That makes the machine layer include an app header only to read two ints. I want the machine layer to own a single settings object, g_settings in "machine/settings.h", and I want the clock to read frame and minclock from it. That is better than keeping the globals and re-exporting them, because the info dialog's build lines can then read every value, the video ones included, from the same place instead of from g_video_host.

The packing logic itself stays as it is, with the same bits and the same relaxed store. Only where the values come from changes. The tests that poke g_cfg_frame, g_cfg_minclock or g_cfg_warnvirus have to switch to the new fields. Some fixtures probably need to power on a machine first, so that g_settings is in a known state. The existing budget tests should still pin down that frame and minclock change the budget exactly as they did before.